The status window and the follow toolbar each carry their own copy of the same window bookkeeping. Both store visibility, left and top, and a view pointer. Both also have near-identical visibility setters, and repaint or move their native window behind null checks of that view. Each new tool window would need the same code a third time, and the copies can drift apart. I want both forms to share one implementation of position, size, visibility, topmost placement and repaint. Their visible behaviour should stay as it is today.

Today frmStatus derives from ToolForm. It keeps m_visible, m_left, m_top and a std::unique_ptr<FormView> m_view, which it gets from views.CreateToolView(*this). SetVisible returns early when nothing changes, and otherwise calls UpdateBounds. SetLeft and SetTop store twips and call UpdateBounds. PlaceTopmost converts pixels to twips with PixelsToTwips, marks the form visible and forwards to the view. Every label, colour or picture setter repeats "if (m_view) m_view->Repaint()". frmFollow has the same members plus m_width and m_height, the same SetVisible, and its own inline topmost placement in Timer1_Timer. So the duplication is the problem, not a runtime fault.

I'm moving all of this into a shared base, ToolWindowForm. It owns the bounds, visibility and view, and it is built with an initial width and height: frmStatus passes kWidth and kHeight, frmFollow passes 0 and kHeight. The forms call CreateView(views) and Repaint(), and read Left, Top, Width and Height through the base. frmFollow, whose width is only known once its pictures load, uses a bounds-setting call in Form_Load. It uses a twips-based PlaceOnTop in the timer. I'm choosing a base class over a helper object because both forms already expose these as ToolForm overrides. The base can provide them once, and the headers shrink accordingly. In this file the Twips include goes away, since pixel-to-twips conversion no longer happens here.

Some points need care. Repaint and the bounds updates must still be harmless before the view exists. SetVisible must keep its early return on an unchanged value. Hwnd, SetLeft and SetTop on the status window probably have callers (StatusWindowAt, for one), so the base must offer them with the same meaning. Tests should pin the status window's fixed size and that it starts hidden. They should check that the setters repaint and that placing on top records twips and marks the form visible.